The GPU correlator adds its per-stage timings (uniform set-up, rendering, read-back) into global counters from the app's globals header. That ties the matching code to the application and to shared mutable state. Each correlator should keep its own running totals, and callers should be able to read them.

Right now GpuCorrelator::map calls glFinish after each stage and then accumulate(timer, …). Each call adds into t_use, t_render or t_read, which come in through app/globals.h. This is the only reason the match code pulls in the app layer. It also means every correlator instance writes into the same globals. I want the totals to belong to the object. So the header gets a small struct with use, render and read, all starting at zero. The class holds it as a member, and a const accessor returns it by reference. The three accumulate calls then target totals_.use, totals_.render and totals_.read. The include changes to base/timer.h, which I take to be where the timer and accumulate probably live.

Whatever prints or reads the old globals needs a look, so it can switch to totals() on the correlator. After that the globals might go away. A test should check that all three totals start at zero and do not decrease across calls to map. It should also check that two correlators keep separate figures.